When the database runs out of room, the user gets no clear message. This covers SQLite hitting a full disk or its page limit, and PostgreSQL reporting a full disk. The error falls into the generic "other" bucket instead of a Spanish explanation. Users need to be told that the database is full, that nothing from the operation was saved, and what to do about it. The "busy" message has a related gap. It only blames another workstation, but the lock can also come from another program holding the file. It also doesn't say that nothing was saved. Both messages should reassure the user that the sale can simply be retried.

The error classifier maps driver codes to a small set of classes. For SQLite it reads the primary result code and handles busy/locked, 8 read-only, 11 corrupt, 14 can't open, 19 constraint and 26 not a database. For PostgreSQL it reads SQLSTATE values such as 42501. SQLITE_FULL (13) isn't handled, and neither is PostgreSQL's disk_full (53100). A full database therefore ends up as Otra, and the user sees whatever generic text that produces. A full disk is a distinct, actionable situation, so it needs its own class.

I'll add a Llena class and map code 13 to it on SQLite and "53100" to it on PostgreSQL. Its text in texto says the database is full because the disk has no space, that nothing from this operation was saved, and that the user should free space or call support and then retry. I could fold this into SoloLectura or NoSeAbre, but the advice differs and both of those would mislead the user. I'll place the new enum value near the other storage conditions. Adding an enum value may trip exhaustive switches elsewhere on Clase, so those still need a look. I'll also reword Ocupada to mention "otro programa que la usa" and that nothing was saved. Since the writer rolls the whole sale back, that claim holds for a busy error too.

Tests should drive a real failure through the sale screen and check the Spanish text. One case holds an external write lock on SQLite and expects "ocupada por otro puesto o por otro programa". Another caps SQLite's page count and writes an oversized line so the insert needs one more page, then expects "está llena". Both should then confirm that no partial sale or gap in the numbering was left behind, and that the same user can save the sale once the fault clears.